The simulated ZR4 board is tidier than a real one, so the program's tests pass against behaviour no real board has. It rewrites setting lines into single-blank form instead of answering them as they were sent, and it starts all eight tables from the same defaults. It takes a bad sequence step or text line on the same terms as a good one and accepts "Table=AUTO" on firmware older than 3.0. It prints status bytes without a leading zero and cannot be powered up afresh. The simulator should behave like the hardware so these differences show up in testing.

Today `Set` stores a single-word setting as `Join(Words(values))`, which collapses every run of blanks. A sequence step is kept as an action and a parameter, and `Query` rebuilds the step text from those. So a step sent as "3 FIELD " comes back as "3 FIELD". A real board answers what it was given, less the blanks right after "=". I will keep the values that way, stripping only the leading blanks, and give `Step` a third member holding the line as written. `Query` answers with that text when it is there and falls back to the rebuilt form otherwise. A CLEAR step is answered as written too. The test that converts an old-style table then has to expect "3 FIELD " with its closing blank.

Checking of values is scattered today. The step number and action list sit inline in the sequence branch, and the OSD line number is parsed by hand. I would rather have one `CheckValues(word, values)` run for every known word before anything is stored, returning the board's error text or an empty string. `StepIndex` turns a step or line number into an index. This lets the sequence branch index `sequences` directly and read `w[1]` and `w[2]` without guards. That is only sound if `CheckValues` rejects a step number outside 1 to 12, an unknown action, and a missing parameter. It must also reject an OSD line with no separator after the number, because `values.substr(e + 1)` would otherwise run past the end. Those checks still need a look. The OSD branch keeps its own 0 to 2 range test with "Invalid text line". It finds the number with `values.find`, which is right because only blanks precede the first word.

For the scan-type fields, `Query` currently rebuilds the line from the words, with the input's type put in place. When the stored line already carries the same type at that place, I will return it unchanged so it keeps its spacing. Rebuilding happens only when the stored line lacks that place or carries a different type there.

The constructor fills every table with `Defaults()`. A real board leaves the factory with tables that differ, so each table will come from `StartingTable(t)`, and the EDID from `StartingEdid()`. The download test builds a fresh board to compare held values. Since the tables now differ, it has to select table t on that fresh board before comparing. That means the board can no longer be const there.

The simulator is gaining a power-cycle fault. For that I need `PowerUp()`, which reloads the working settings from the stored table currently selected and clears `applied_`, as switching the board off and on would. `Hex` gains "%02X" so a status byte always reads as two upper-case digits. `TABLE=AUTO` answers "Unknown command" when `firmware_.major` is below 3. The inline `kActions` list goes once the checking lives in one place.

Tests should pin down several things. A FIELD step and a setting with extra inner blanks should come back as written. Tables should differ from the start. `Table=AUTO` should fail on a 2.x board and succeed on 3.0. A step numbered 13 or with an unknown action should be refused without changing the stored sequence. An OSD line number of 4 should give "Invalid text line". A status byte below 16 should print with a leading zero.